The test that every kit reader refuses a huge game file only checks that the refusal stays within memory. A reader could still read part of the file, or refuse it late, and pass. The test should fail unless the file is refused before any byte of it is read.

Today each case in AHugeFileIsRefusedByEveryKitReader writes a head into a picture's, movie's, mask's, sound's or font's file and grows it to kHugeFile. It then runs the reader under RunsWithinMemory. That only proves the reader did not take the whole size into memory. A reader that streams the file in pieces, or reads a while before giving up, still passes. So the header comment's promise that the file is refused "as an unreadable file is" goes unchecked.

I'll switch to RefusesUnread(c.name, c.refused). It runs the reader in a child with room for the whole file and watches that file. The child is ended at its first read, and the check is true only when the reader returned true without reading a byte. Adding a read-count check on top of RunsWithinMemory would still let a reader hold memory while it reads. Ending at the first read fails fast and holds little. The failure message should say "read, or not refused", since either one fails the check. The header comment then states the stronger claim, refusal before a byte is read, and drops the wording about memory.